The roster-file benchmark builds its own synthetic roster lines inline. Other benchmarks probably need the same realistic roster shape. The sample data should come from one shared generator so every benchmark measures the same kind of input and the format is defined in one place.

Right now this benchmark's MakeRoster builds kLines lines by hand. It writes a "-Unit Data-" header, then makes every sixth line blank. Every other line is a "  Marauder MAD-3R n" unit string padded with spaces to 39 columns, followed by "R  Gunnery 4  Piloting 5  CV 1250". A second benchmark that wants roster-shaped input would have to copy this loop, and the copies could drift apart. I'm moving the generator into a shared bench header, SampleRoster.h, under the ostravane::bench namespace. It takes the line count as a parameter.

I'm keeping a local MakeRoster wrapper that passes kLines, so the call sites here stay as they are. The shared version needs to produce exactly the same lines, with the same header, the same blank-line spacing and the same 39-column padding, or the benchmark numbers won't be comparable to earlier ones. Its build target also has to be able to find the new header. A small check that the first line, the blank lines and the padded line width match would pin the format down.